Thebes' mural face uses the shared generic faces painter, as the theatre's masks and Hades' skulls do. That painter is going away in favour of dedicated relief motifs. Thebes' mural should instead show a fitting relief: bronze shields standing out of a blue ground.

In build_thebes the MURAL face is painted with paint_faces, using a blue ground, a tan face colour, a dark brown and skulls set to false, with seed 156. paint_faces is being dropped from the painting header. The theatre's masks and Hades' skulls each move to their own frieze painter, so this is the last caller left, and it has to move or the build breaks. The header now declares paint_shield_panel(ground, bronze, seed) as Thebes' panel of two bronze shields. That fits the city better than a row of faces would. I am not going to add a shields flag to some shared painter, because the reliefs file gives each frieze and panel its own function.

I keep the same ground colour, rgb(60, 90, 140), and seed 156 so the wall's look and the painter's randomness stay put. The face colour and the dark colour fold into one bronze, rgb(200, 150, 80), since the relief shades itself from the upper-left light. The header says the panel is drawn for a face 5/3 as wide as tall, so I still need to check that the MURAL face in the Thebes geometry has that aspect. Otherwise the shields will stretch. A check should confirm the build compiles with paint_faces gone, and look at the mural in the picture sheet to see two undistorted shields.